The address checks read the hardware table's area starts and lengths more loosely than the hardware table damage check does. A cell such as "010" or "-5" still gets a byte range in these checks, while the damage check rejects it, and C would read a leading zero as octal. Both should agree on which cells are numbers, so that no check relies on a value the generated C would read differently.

Right now `AreaBytes` parses cells with a local `CellNumber`. It calls `std::from_chars` into an `int64_t` and only requires that the whole text is consumed. That accepts leading zeros and a minus sign, and it puts no limit on digits. The damage check in the other file uses a stricter parser. It takes only plain digits, with no leading zero unless the cell is just "0", and at most 9 digits. So a damaged cell can still produce a byte range here. I don't want a second copy of those rules, so I'm taking the damage check's parser out of its anonymous namespace and declaring it in program_source.h as `HardwareCellNumber`. This file then calls it and drops `CellNumber` and the `<charconv>` include, which it no longer needs.

The parser returns `int`, so I compute the last byte as `std::int64_t{*start} + *length - 1` to keep `ByteRange`'s 64-bit arithmetic. The `*length < 1` guard stays. A negative start can no longer reach `InImage`. Tests should check that "010", "-1", "+5", " 5" and a ten-digit cell give no range, while "0" and ordinary digits still do.